The command-line tool writes charts by faking answers to the editor's Save dialog. It fills a scripted list of Yes/No replies that must line up with whatever questions the writer asks, and any unexpected question cancels the save. Writing a chart should take the MSD-Style choice directly, so the tool states what it wants and does not depend on the order of dialog questions.

Today this header declares ToolPrompt, a Prompt whose message() pops the next Answer from a deque and returns Cancel when the deque is empty. WriteChartForTool loads it with Yes, Yes for MSD-Style and No otherwise, because WriteChartFile asks the MSD-Style question and then, for MSD-Style, whether rows of three or four panels may become empty. That is fragile. Adding or reordering a question silently turns a save into a cancel. WriteChartFile now takes a bool msdStyle and returns a ChartWriteResult, so the scripted prompt has no caller left. I'm deleting the class and the <deque> include. Keeping a do-nothing Prompt around would only invite its reuse.

The header comment on WriteChartForTool no longer talks about answering a question. It says the function writes in MSD-Style or not. The per-line warning for rows MSD-Style cannot hold stays. ReadChartForTool also changes. ReadChartFile stops doing the artist/tempo fill-in, so the tool calls FillInArtistTempo itself after a successful read. The benchmark's AnswerNo prompt goes too. Tests should pin down that an MSD-Style write succeeds with no interaction, that the warning still names each affected bar line, and that a non-MSD write succeeds.